On the player page, a returning player with more saved names than the list's five rows sees a broken page. A sixth name is drawn under the list's box, on top of the Letters bar. The names sit tight against the list's left edge line and scroll mark. Once the letter count reaches two digits, the "10" runs into its "of 16". The player's own saved name should also open selected and scrolled into view. Names should stay inside the box and clear of its edge, and the count should read cleanly, so the page looks right for players with long histories.

Today the list widget draws one row more than fits. Its own unit test says so: a 40-high list with 10-high rows renders the glyphs of "five rows (4 + 1)", and the lowest glyph edge is at 140, "below the rectangle". On the player page, whose list box runs from y 310 to 420 with 22-high rows, that extra row lands in the gap above the Letters bar's gold frame at 436, or on the frame itself. Item text also starts right at the rectangle's left side, where the list draws its edge line and the scroll mark at x 392 and 393.

I could just stop drawing any row that does not fit whole. That loses the partly visible row when the list's height is not a multiple of the row height. It also does nothing for the hover band or glyphs that straddle the edge. The cleaner fix is a clipping rectangle in the engine, Gfx_SetClipping. It works in game units, the transform does not move it, and it follows the game area's offset in a wider window. A call with no arguments resets it, and every new scene starts unclipped. The list sets the clip to its whole-pixel rectangle while drawing rows, so a cut row shows cut, and it resets the clip afterwards so that later drawing is not clipped. Item text gets a left indent: in the widget test's 100-wide-left case, the leftmost glyph starts at 106, clear of the edge line and the scroll mark.

The fake engine also needs clipping so the unit tests still mean something. It records quads and lines as they would actually show. Upright quads are cut, with their texture coordinates scaled to match. A quad that is not upright is kept whole if its bounds meet the rectangle, and anything fully outside is dropped. Each clipping call is recorded so a test can check that the list resets it. The existing list test's expected lowest edge changes from 140 to 130, because only the four rows that fit are drawn.

The edge cases are scrolled lists, a row the lower edge cuts (including heights like 34 and 44.5, snapped to whole pixels), and a hover band on that cut row. The clip must not leak past the list, and it must hold in a 1280-wide window with a 128 offset.

Separately, the player page's letter count needs a gap between the right-aligned number and its "of 16". The number ends at x 666 and the label starts at 674. I still need to check the screen script for where those two are placed.

The end-to-end test should seed seven saved names with "Wilhelmina" sixth and current, and open the player page from the menu. After about 130 frames, it should read the list state through a fade-in hook, expecting index 6, that name, top 2 and 5 rows. It should then check the snapshot in four ways. Nothing is drawn between the box and the bar, and no name colour shows on the bar. Bert appears in the fourth row and the gold-selected name in the fifth. The columns just inside the edge are empty while the next few hold text. The columns between the "0" and "of" are blank.